Today a database file's name goes straight into the journal lines and the messages on the terminal. A name that contains a newline can forge a line of the journal, and escape sequences can drive the terminal. These characters should be shown as readable escapes instead.

Right now ConsoleWindow's appendBackupLine, appendRestoreLine and tell pass fileName_ with the line to writeLine unchanged. The same is true of the rebuild error line, the summary lines, the argument-refusal message and the "nothing to rebuild" message that names plan.dataFolder. Any control character in a name therefore reaches stdout or stderr raw. A "\n" in a name can make a fake "reconstruite" line, and an ESC sequence can clear or recolour the screen. I want one helper, declared next to writeLine and applied at each call site where a name or path can enter the text. I keep writeLine itself unchanged, since it also prints our own fixed text, such as the summary title, which needs no escaping.

The helper shows \n, \r and \t as those escapes. Any other code below 0x20, 0x7f, or the C1 range 0x80 to 0x9f becomes \xNN in lowercase hex, two digits. Accented letters like é must pass through as they are. The test should cover a plain name, a forged newline, an ESC/CR/TAB mix, and é alongside U+0085 and U+007F.